In the template design view, clicking a link (or a refresh that changes the address) can carry the designer away from the template being edited. Wanted behaviour: anchors within the page still work, and the page's own address or about:blank keeps the design. Any other address is refused with "Cannot follow the link in template edit mode".

Right now the design view's page has no say over navigation, so any address the engine is asked to load simply loads and the design is lost. I want the decision to be a pure static function on TTemplateDesignModel, named LinkAction and returning Follow, Stay or Refuse. That keeps it testable without a web engine, and the frame only has to map the result onto the page's FollowLink hook. I report the refusal through a zero-delay timer rather than inside the engine's callback, so a modal dialog does not interrupt the engine mid-question. The font and style toolbar buttons also arrive disabled, since a template's fonts and styles come from its style sheets.

The rules are as follows. "about:blank" stays. For anchors, the address is cut at its last '#', and the part before it is compared with the current address cut at its first '#'; an exact match is followed. Anything containing "/<tree item id>.html" stays. Everything else is refused.

The test should pin down several cases:
- An anchor on the exact current URL, including its query, is followed.
- "#a#b" is not followed, because cutting at the last '#' leaves a page that does not match; it falls through to the id check and stays.
- The bare page without its query stays.
- Another item's page and foreign hosts, even with an anchor, are refused.
- "15012.html" must not match id 5012, which is why the leading slash is part of the search.